Across the make_case code, a `GridSpec` is usually named just `spec`: the fields of `Terrain` and `IntegerRaster`, the parameters of the flow and snapping helpers, and locals in tests and benchmarks. That name is vague wherever other specs or requests are in play. I want every `GridSpec` called `gridSpec`, so readers see at once that it is the 30-arc-second grid. Behaviour must not change.

In this file `gridOfBox` keeps the result of `gridInside` in a local `spec`. `loadDem` fills `terrain.spec` from `*target`. `loadGridRaster` sets `raster.spec` from `*own`, then overwrites it from `*onGrid` or from the `--bbox` box, and passes it to `readOverlap`. The struct fields themselves are renamed elsewhere: `IntegerRaster` in its header, and probably `Terrain` too, since tests now read `read->gridSpec`. So this file will stop compiling unless each member access changes with them. The local in `gridOfBox` only needs renaming to match the convention. No logic changes: the branch order, the "holds no whole 30-arc-second cell." message and the `readOverlap` arguments all stay as they are.

I am doing a plain rename rather than adding accessors or a type alias. Keeping the old field name next to the new one would leave two spellings alive, and the goal is one. The other users have to move together. That means the declarations of `fractalTerrain`, `snapOutlets`, `printSnapTable`, `receiverOf`, `receivers`, `accumulateArea` and `cornerText`, the body of `gridInside`, `CaseFiles` (the benchmark sets `files.gridSpec`), the tests and the benchmark. Any remaining uses of `.spec` on these types still need a search across the project. No new test is needed. The existing ones, such as `GeoTiffOnTheGridPassesThroughUnchanged`, should pass unchanged once they use the new field name, and that confirms the rename is behaviour-neutral.